Importing Anki decks goes wrong in three ways. Nested cloze deletions such as "{{c1::Paris is in {{c2::France}}}}" do not give the right questions. The flag field of a "Basic (optional reversed card)" note, usually just "y", is carried into facts as if it were content. Cards sitting in a filtered deck probably do not land in the chapter of their home deck. Each cloze number should give one fact, and the outer number should hide the whole text. A field that templates use only to switch a section on should be dropped. Cards should come back to their home deck.

Today the cloze splitter treats each "{{cN::...}}" as a flat span. With a deletion nested inside another, it either matches the wrong closing "}}" or leaves the inner markers in the text. The card for the outer number should hide everything between its opening and its matching close, with the inner markup resolved, and use the outer hint if there is one. The card for the inner number should show the outer text plainly and hide only its own part. So "{{c1::a {{c2::b::hb}} c::h1}} {{c3::d}}" must give "[h1] d" answered by "a b c", then "a [hb] c d" answered by "b", then "a b c [...]" answered by "d". Matching has to be done by depth, not by the next "}}".

Broken markup needs a clear rule that is easy to test. An opening that is never closed, as in "{{c1::a {{c2::b}}", stays literal text, and only the well-formed inner deletion becomes a fact: "{{c1::a [...]" with the answer "b". A stray "}}" before any opening, and a surplus one after a match, also stay literal. So "x }} {{c1::y}}}}" becomes "x }} [...]}}". I add these cases to the existing table in ClozeNumbersGiveOneFactEach rather than write a separate test, since that table already checks malformed input such as "{{c1::x}".

The "y" problem comes from treating every field of a note as content. The note type's templates show which fields actually appear on a card. A field that is used only as a section name, like "{{#Add Reverse}}...{{/Add Reverse}}", is a switch and not text. I plan a function AnkiFieldsShown(names, templates) that returns one flag per field. A field counts as shown when a plain reference to it appears outside a section tag. That includes filter forms such as "cloze:Text" and " type:Extra " with spaces around them. Comments like "{{!A}}" and an unclosed "{{B" do not count. If the templates refer to no field at all, I fall back to showing every field so that nothing is lost silently. Back is referenced both inside and outside the section, so it stays. I test this function directly with a small table, because reaching every edge case through a whole package would be clumsy.

For filtered decks, I believe a card that was moved into a filtered deck still records its home deck. The import should use that home deck to pick the chapter, so the card sits with its siblings. I need to check which column holds the home deck in both collection layouts the reader supports.

The schema-built fixture in ReadsTheCurrentLayoutMadeFromItsSchema is the place to prove all three fixes end to end. I add a nested cloze note to "Geography - Europe". It should add "[...]." answered by "Paris is in France" and "Paris is in [...]." answered by "France". In "Words" I add an optional-reversed note "el gato" / "the cat" whose flag is "y", and a "la mesa" card placed in a filtered deck. Both should come out with an empty third value, and the filtered card should stay in Words. The chapter count of 2 must not change, which shows that the filtered deck does not become a chapter of its own.

As a small tidy-up, the tests that build the path to npm-basic.apkg from OVELLE_SOURCE_DIR switch to the shared Data helper. The screen and tool tests switch to test::DataPath from DeckFacts.h in the same way, so every test finds its fixtures in one place.